The NUT server reports only battery voltage. It never serves battery.charge or battery.runtime. Low battery is decided only by a fixed 10.5 V per block or by a standby reason. Clients such as upsmon and dashboards need a charge percentage, a remaining runtime and the thresholds for both. The low-battery flag should also follow the charge and runtime estimate and a configurable low voltage.

Right now DeriveStatus sets lowBattery when the voltage falls below 10.5 times the block count, or when stateCode is 3 and standbyReason is 8. BuildVariables serves battery.voltage.low using that same hardcoded 10.5, and nothing serves charge or runtime. I want both functions in this header to take an optional estimate plus the settings it came from. I'll bundle them in one small view struct and pass a pointer that defaults to nullptr. That way existing callers and tests keep today's behaviour, and the settings can't arrive without the estimate they belong to. A loose set of extra parameters would invite mismatches.

When settings are present, the low voltage comes from them, and the estimate's low check is ORed into lowBattery. battery.charge and battery.runtime are served only when the estimate actually has them, and the two low thresholds are always served. The daemon's unit board has to track the estimate per unit and pass it through. It also needs to skip lost-link readings. Tests should check that the null path matches the old output, and that a missing charge or runtime is left out rather than sent.